The annotated video export only writes a low-bit-rate MPEG-1 at 30 frames per second. That file suits checking tracking, but it is poor for showing to others, and it leaves out the first frame. Users want an H.264 MP4 option in the Results menu. It should keep the video's own frame rate and every frame, and it should tell them where the file went and what was padded.

Today the header of the main window has no way to ask for a format. ExportVideo is the only entry, it is invoked by name, and it always produces the MPEG output. The exporter can now take a format, so the window needs a public method that takes an AnnotatedExport::Format. The method picks the data file and the video, sets the format on the exporter, and runs the export. ExportVideo stays the MPEG path, so existing by-name callers behave as before. The MPEG export shows no message on success, and I keep it that way. For the MP4 path I show an information box with the output file name. I append result.warning when padding to even sides happened, because otherwise a user could not tell the size changed. I include the export header here instead of forward-declaring, because the enum appears in the method signature.

The same header also gains a forward declaration and a member pointer for ArenaControls. That probably belongs to a separate panel refactor, and its wiring still needs a look. Tests should cover the H.264 codec, yuv420p, the source frame rate, the full frame count, and no MPEG written alongside. They should also cover padding of odd sides and a missing encoder that yields no file.